In text mode, three keys ignore the host's setup. Home always sends its plain Home AID, even when the host's command-key table gives Home a function of its own, such as a prompt. Dup and Page End on the prompt row give operator error 77 or take their normal action when they should type into the prompt. Home should honour the host's table entry, and Dup and Page End on the prompt row should count as prompt input.

Today c_texthome, when there is no command field or saved-position case, calls textSendAid with kAidHome and returns. It never looks in the command-key table. Other keys already go through cmdSearch, so I check the table first with cmdSearch(0xFF, 0xF8), where 0xF8 is Home's entry. I fall back to kAidHome only when nothing matches. That keeps the existing "home without a command field" behaviour when the host sets no entry. I also set lastHandler_ on this early-return path so the dispatch trace still names c_texthome, because the return skips the common tail.

In c_textpageend and c_textdup, prompt handling is missing. I call promptLineInput(kPageEnd or kDup, cursorPos) ahead of the restricted-editing and error-77 checks, so these keys act as prompt input when a prompt is active. The locate branch of Dup and the earlier early-return branch of Page End still come first. Tests should pin down four things. Home with the host's entry opens the prompt. Enter afterwards sends 0xF8. Dup and Page End on the prompt row move into the prompt without error. The existing refusal and restricted-editing cases stay unchanged.